The "folder does not exist" warning in the Qt save dialog goes through a stock QMessageBox, which may render a path that looks like markup instead of printing it as typed. The warning should show the folder path literally and look like the app's other message boxes.

Today, when a save request names a path whose folder is missing, the dialog loop calls QMessageBox::warning with the request's title and a text built from QDir::toNativeSeparators of the folder path. It then goes round again. A stock message box can detect rich text on its own, so a folder named with angle brackets, like the "<b>x<" case the other tests use, could be shown as formatting rather than as the name. Other places in the app are moving to a shared helper, bVarious::PlainMessageBox from plainbox.h, which the tests check for plain text and a set default button. I'll call that here too, with QMessageBox::Warning, so every message box behaves the same.

The QMessageBox include can go, since the icon enum probably comes in through plainbox.h. That still needs a check. Flow is unchanged: open mode and existing folders still return the path at once. A test would be worth adding: save into a missing folder whose name has markup characters, then check that the box is a Warning, that its text holds the native path, and that its text format is plain.